A plot of a few thousand points records thousands of drawing steps, plus a 128 KiB point buffer and a renderer-side step list. These all grow in ordinary heap memory. Keep such big, plot-sized storage in large buffers, the way other big allocations in the program are handled.

Right now the recorded picture keeps its steps in a plain std::vector<Step> and exposes it through steps(). A dense plot records roughly one step per point, so this vector gets large and grows by repeated reallocation on the general heap. The project already has a large-buffer allocator in core/large_buffers.h. The point buffer and the renderer's prepared step list are moving onto it too. So I'm giving this class a Steps alias, a vector of Step using LargeBufferAllocator<Step>, and having steps() return that type. The simpler option would be calling reserve() on the plain vector, but that would still leave the memory on the ordinary heap.

Changing steps() to return a different type affects every caller. Code that binds the result to const std::vector<Step>& will no longer compile. Those call sites need a look; they should probably use auto or the Steps alias. The renderer reserves from picture.steps().size(), which doesn't depend on the container type. A test should record a picture with many steps and check that steps() holds them in order and that replay() still reproduces them exactly.